When I print-preview a list from the find-order dialog, the report comes out with an empty title, so nothing says which kind of order the list covers. The preview should title the list with the order type currently selected in the dialog, followed by "清单".

Right now `dlgFindOrder::ProcPrintPreview` sets up the shared `frmPreview`, hands over the head and list tables, and then calls `SetParms` with an empty `QString()` as the title argument. For list templates that leaves the grid unlabelled. The selected order type is already shown in `m_cmbType`, so the simplest fix is to build the title from `m_cmbType->currentText()` with "清单" appended and pass that instead. I add a short comment saying a list template is titled with the listed type. I'm not adding a new field or a separate lookup, since the combo text is exactly what the user sees and chose.

Calling `currentText()` needs `QComboBox` to be fully declared, so I add that include. If the combo is empty, the title is just "清单", which is still acceptable. I should check that `m_cmbType` is always built before preview can run. A test should select a type, run the preview, and confirm the title passed to `SetParms` is that type's text followed by "清单".